The table gives no running account of a hand. Nothing outside it can learn when a hand starts, which blinds were posted and how much of each was really paid, what each seat did and for how many chips, or when the flop, turn and river come out. We want a listener that is told all of this as it happens, so that tools and tests can keep their own books and check them against the table's pot and cash.

Right now closeStreet only advances s_.street, redraws and plays the card sound. openPreflop takes the blinds inline: the pot already counts both blinds, but a seat's cash only drops if it has chips. The opponents' calls and raises in opponentTurn are paid silently. To report blinds honestly I need the full blind and the amount actually paid, because those can differ for a broke seat. So openPreflop should go through a shared postBlind helper that also tells the observer, rather than keeping its own copy of the cash check. The other places that take blinds should use the same helper. In closeStreet, after the street advances, I tell observer_ the new street and the board that is face up. That is 3, 4 or 5 cards for streets 2 to 4, taken from the front of s_.board(). Other street values are skipped. The pre-flop close in checkOrCall should route through closeStreet so the flop gets reported.

In opponentTurn the check path still pays s_.toCall, and I report exactly that amount. A ledger that sums reported chips against the pot needs every paid chip to show up. The raise path reports s_.toCall after it has been raised. A test should run random play and confirm three things: the reported chips sum to the pot at hand end, each seat's net equals its cash change, and each street's reported cards match the table's board.